The encoded-zone tests only ever use uniformly random zones. Real searches produce zones of a different shape: most clocks are free from above, so their rows are infinite except for the diagonal, a few clocks bound each other, and sometimes a clock is unconstrained entirely. The minimal-graph analysis has a path that skips such rows, and nothing exercises it. The round-trip and minimal-graph-definition tests should also cover zones shaped like a search's, so that this path is checked against the definition.

Today both RandomRoundTripsThroughEveryEncoding and MinimalGraphFollowsItsDefinition build every matrix with zone_test::randomZone. Those zones rarely have whole rows that are infinite except for the diagonal. The part of dbmAnalyseMinimalGraph that skips rows free from above is therefore barely reached. A mistake there would go unnoticed in both the encodings and the comparison with definedMinimalGraph. The shared test support now has searchZone. It starts from a randomZone and, for most clocks, applies dbmFreeUp or, now and then, dbmUnconstrainClock. I will use it directly rather than post-process randomZone in each test, so both tests draw from the same generator.

I am mixing it in, not replacing randomZone. Every third sample (sample % 3 == 2) becomes a search-shaped zone, so the existing random coverage stays. In the definition test I am raising the sample count from 60 to 90 so the random zones keep their full count of 60. The round-trip test asks for constants up to 40000 to keep its wide range. The definition test passes the same 6-or-500 alternation, so small constants still make ties and fixed differences frequent in search-shaped zones. For dimension 1, searchZone keeps no bounded clocks and the loop does nothing, so that case is harmless. The existing checks still apply unchanged: dbmIsValid on the input, round trips through every encoding, and an exact match of the analysed bits against the defined minimal graph.